The tool reads only 16-bit PCM WAV input. Many ordinary recordings are refused: 8, 24 and 32-bit, float, WAVE_FORMAT_EXTENSIBLE, RF64, or files with unusual chunks. The refusal message does not say whether the file could be read some other way. Users need an opt-in `--any-wav` mode (`-w`) that reads any WAV file players read. Without it, the refusal should say whether that mode would read the file, and should describe its format. A header written before the length was known overstates the data. In that case the tool should say so and use the length the file actually holds.

Today `main` clears errno, calls `in.OpenWave(path)` with no choice of strictness, and on a result of zero or less hands the result and the saved errno to `diag::InputRefusal`. That explanation has only the numeric result, a system reason and the strict `CWave` to go on. It cannot tell the user that the file is a valid WAV in a format this build refuses by default, nor what that format is. There is also no notice when the data chunk's declared length is larger than what is actually in the file, so a truncated or still-being-written recording is read silently.

I want the strict 16-bit behaviour to stay the default and add a broader mode behind `--any-wav`. The call site needs a small `OpenInput` that passes `CWave::kOpenAnyWav` or `CWave::kOpenPcm16` depending on `opt.anyWav`. The options parser needs the long option, the `w` short letter in the getopt string, the `anyWav` field and the help text. I could open everything permissively and reject afterwards, but then the strict path's own reason for refusing would be lost. Instead, `ExplainRefusal` keeps the strict `CWave` as is and, only when the run was not already `--any-wav`, opens the same path again in a second `CWave` in the permissive mode. Both go to the new `InputRefusal(path, in, anyWav)`, which can then say whether the option would help and give the full format. When the run already used `--any-wav`, the pointer is null, because there is nothing broader to suggest. The errno capture goes away at the call site. Whether `CWave` now keeps its own failure reason still needs a look. `diag::ShellWord` is probably for quoting the path in a suggested command line.

For length, `WarnAboutLength` compares `GetDeclaredLength()` with `GetSampleLength()` widened to `uint64_t` and reports through `diag::LengthFromFile` only when the declared length is strictly greater. Equal lengths stay quiet. It runs after `WarnAboutRate` and before the input length is printed. The file's header comment needs to mention the new mode, and `<string>` is needed for the helper's return type.

Tests should pin down several cases. A 24-bit or float file is refused by default, with a message saying `--any-wav` reads it. The same file is processed with `-w`. A file neither mode reads gets no such suggestion. A header that declares more frames than the file holds produces the length warning and the held count. A well-formed 16-bit file behaves exactly as before.